The routine that takes a refused Ogg page is long and does several separate jobs at its end: carrying the refused packets' bytes forward and resetting where later pages continue. I want those jobs split out and named so each is easier to read and check, with behaviour unchanged.

Today `TakeRefusedPage`, after marking the last ready packet and clearing `fromTheStart_`, does two things inline. First it mimics FFmpeg's demuxer, which keeps the bytes of failed packets and hands them on with the next page's first packet. It starts the count afresh when `refusedBytes_` is zero or `refusedAfter_` is not this page's start, adds the page's payload (`bytes - headerBytes`), and moves `refusedAfter_` to `page.End()`. Second it sets `pageAt_`, `linkGranule_` from `granule` and `refusedLeft_`, which is zero for a last page and otherwise `packetsEnding - 1`. Only then does it return true.

I am moving each step into a private member. The byte step needs only the page. The continuation step takes the `RefusedPage` and the granule, and reads the page from `refused.page`. The call order stays the same and true is still returned afterwards. The header gets the declarations and short comments. Tests should confirm that the held bytes still land on the next packet, that adjacent refused pages accumulate while a gap restarts the count, and that `refusedLeft_` is still zero for a last page.